When the marketplace widens a search, the report still lists fixed-price items and auctions with fewer bids than the user asked for. It should show only auctions with at least the requested number of bids, however many bids the other items have.

The search sends the title and minimum bid count, but the marketplace may answer with more than was asked for. It can return fixed-price listings, some of which carry a bid count, and auctions below the minimum. Whatever the answer holds probably flows straight into the report. Reading the answer is moving into its own search-answer reader. It now marks an item as an auction unless its buying options are listed and lack AUCTION, so an empty list still counts as an auction. I want the search itself to drop what was not asked for after the page is read. Trusting the marketplace's filter is not enough.

The rule keeps an item only when it is an auction and its bid count reaches the minimum. A count equal to the minimum stays in, and one below it is dropped. The test should pin this with one page holding three items: a fixed-price item with many bids, an auction with 4 bids, and one with 5, searched with a minimum of 5. Only the auction with 5 bids should reach the report.